Benchmark runs are appended to bench.jsonl, but the program cannot read them back. To compare machines, or one machine over time, I have to dig through JSON lines by hand. Nothing in a record says which machine it came from beyond its hardware description, and nothing says which version of the benchmark took the measurement. Scores from different benchmark versions should never be ranked together. I want each run to carry a machine name, with a way to choose that name. I also want the program to show past runs from one or more such files, either as a table I can read or paste elsewhere, or as one HTML page of charts.

Today benchEnvironment(processors) fills a BenchEnvironment with the streams, thread count, version and os::describeMachine(), and trims the processor list to one per core when cores run two threads. runBench takes the ValueOptions but ignores it; the parameter is even commented out. runScene in bench mode builds the same environment. Nothing names the machine, so a record can only be told apart from another by its machine block. The record writer also stores no benchmark version, so once the workload changes, old and new scores would look comparable.

First I let a run name itself. I add a --label value option. It goes into the value-option list so that its text is never scanned for switches. benchEnvironment gets the options and sets bench.label from --label, falling back to os::hostName(). Both callers pass options through, which means runBench finally uses its parameter. The writer stores label and benchmarkVersion. The reader treats a record without benchmarkVersion as version 1 and rejects values below 1 or above 1<<30, so older files stay readable. unusedOption gains a line saying that --label is for -bench. The --output complaint now also names --report, because the report page uses that option to pick its file name.

For reading runs back I add --results and --report, with --csv and --markdown as table formats. The awkward part is that the words after --results are file names, and a file name can contain "-bench" or "-shot1". The mode loop matches switches anywhere in the text, so it would start a benchmark. That is why runResults runs in runModes after help and version but before any mode is looked for. Putting these modes in kModes would look tidier, but the match order there does not protect file names. runResults accepts no value options except --output, and --output only with --report. Anything else is an error with exit status 1 and a short message, because --size or --label with a table would silently do nothing.

Edge cases belong mostly to ResultsRun. With no file named, it reads bench.jsonl. A missing file or a folder must be reported rather than read as empty history, and status 1 should still allow the readable files to print. Quoted paths may contain blanks. Choosing both --csv and --markdown with --results is an error. For the table and the report's histogram, the reader also keeps the label, the program version and the one-thread rounds, and drops the rounds unless every value is positive and finite.

The help text needs the new options, a changed exit-status paragraph that counts an unreadable file for --results or --report among the causes of 1, and a record field list that now includes benchmarkVersion and label. hostName is added on Windows through GetComputerNameA. The other platforms probably need their own version too, and that still needs a look.

Tests should pin down several things. A file name containing a mode switch after --results must not start that mode. --label without -bench must be refused. --report must accept --output and reject other value options, and --results must reject all of them. The default label must be the host name, and an explicit --label must replace it. A record without benchmarkVersion must read as version 1, and an out-of-range version must be rejected. resultFiles must drop the switch words, keep quoted paths whole, and fall back to bench.jsonl when no file is given.